The JWW/JWS settings dialog has two front-ends, a Qt one and a Windows one, and each keeps its own copy of every Japanese caption, label, hint and button text. The copies can drift apart without anyone noticing, so both windows should show exactly the same texts from one place. Separately, when OK is pressed with a bad value in a grid, the Qt dialog only beeps and jumps to the cell. The user is never told what is wrong. It should say why the value was refused and leave the cell open so the user can type over it.

Today the Qt `TForm3` builds its whole face from `QStringLiteral` literals: the title, the grid labels and headings, the "◆範囲選択した部分を … にする" fill labels, the three hints, the seven option captions in a local `option_captions` array, and the OK/Cancel buttons. The Windows `TForm3` holds the same strings again, as `kOptionCaptions` and as inline literals. Nothing ties the two sets together, so a fix to one wording can easily miss the other window. `TForm2` has the same problem with its pen rows and line-type labels.

I want one app-level home for these texts that both front-ends read. The texts should be stored as UTF-8 `std::string_view` constants, because that is neutral between the platforms. The Windows side already widens UTF-8 with `Wide`, and the Qt side gets a `FromUtf8` conversion through `ui/qt_text.h`. I could keep `QStringLiteral` in Qt and only share the Windows strings, but that just moves the duplication around. Each wording must exist once.

The option loop changes from `option_captions[k]` to `texts::kJwwOptions[k]`. The shared array has seven entries. It needs to keep matching `kOptionCount` and the order of `kOptionGeometry`. A size check against `kOptionCount` would be cheap insurance, and I'll see whether it fits. The row captions of the grids still come from `app::ColourRowCaptions()` and `app::LineTypeRowCaptions()`, so those are left alone.

For the refusal, `Button3Click` finds the refused cell, calls `prompts_.Beep()`, then focuses the grid, makes the cell current and scrolls to it, and returns without accepting. No message is ever shown. I'll show `refused->message` through `prompts_.ShowMessage` as `app::MessageKind::kError`, and then open the cell's editor with `editItem`. The order matters. A modal box takes the focus, and that would close an editor that was already open. So the message must come first, then focus, current cell, scroll and edit. The message text itself should name the allowed values: 0〜9 for colours, and 0〜9 plus 11〜19 for line types. So the app-side refusal has to carry that text. I still need to check that `RefusedCell` really builds its `message` from these ranges for both grids. Opening the editor probably leaves the existing text selected with the default line-edit delegate, so typing replaces it. That is worth confirming.

One edge case is that the refused row may be scrolled out of view. Scrolling before `editItem` keeps the editor visible. Another is that the value stays in the cell after the editor opens. The dialog does not accept, because the `return` is kept. The beep is kept too, before the message.

Tests should pin down several things. The Qt dialog's title, labels, hints, option captions and buttons must equal the shared constants. With a fake `UserPrompts`, pressing OK with an out-of-range colour, and separately with an out-of-range line type, must beep once and show one error with the expected message. After that, the grid must have focus, the current cell must be (row, 0), the view must be in editing state, and the dialog must still be open. A valid table must still accept without any prompt.